On Windows, the failure-path tests for temporary-file creation and for staging writes never run. Under Wine, GetTempFileNameW cannot be made to fail from outside the plug-in, and Windows has no per-process file size limit, so both tests are marked unavailable there. The test harness should be able to load a build of the plug-in whose own Win32 calls can be made to fail on demand. That way the failure and cleanup paths get checked on Windows as well.

Today the loader header exposes LoadPlugin and LoadReadyPlugin. They copy the single shipped plug-in from the executable directory into a fresh folder and resolve the four XT entry points. The Windows fault seams just set an "unavailable" reason. My plan is for the test build to route its Win32 calls through an interceptable table and to export hooks. Those hooks plan failures by call name and range, count calls, and report the heap blocks the plug-in holds. The header needs a way to ask for that build and a way to reach its hooks. I'll add a PluginBuild parameter that defaults to kShipped, so existing callers stay unchanged. I'll also add a FaultHooks struct of function pointers, returned by LoadedFaultHooks. Each pointer is null when no hooked copy has been loaded.

Elsewhere, the hooked copy comes from a "fault-hooks" subdirectory and is used only when it exists. On other platforms kFaultHooks then quietly means the shipped build, which the test program can make fail through ordinary system-call limits. The hooks belong to whichever hooked copy was loaded last. Each hooked load resets them, and a failed resolve fails the load. The contract for FailSystemCall has to be pinned down in the header comments: a negative `times` means every call from `first` on, and a null `call` clears all plans and counts. That reset is how the seams disarm. The failure tests should then load kFaultHooks, arm GetTempFileNameW after the given number of successes and WriteFile from the first call, and check that the request fails and leaves nothing behind.